When a page's edit link hands back an event's date text, the text is in the user's language and format, for example "17- 3月-26 09:00". Today the occurrence is found by reading that text as a date. Localized text can fail to read, or can read as the wrong occurrence. The editor should open on exactly the occurrence the row showed.

Today the occurrence named by a page's date text is recovered only by parsing it, through pageOccurrenceDate with today's date. That parsing has to guess the year from two digits and has to understand whatever month names and separators the user's locale produces. A localized date such as "17- 3月-26 09:00" is exactly the kind of text no parser should be expected to read. The fragment writer, however, already knows the exact DateTime of each row it writes. So rather than making the parser smarter, I have createTable report each row's occurrence, keyed by linkKey of the event id and the link's date text before its escapes. clsHTML keeps these in an unordered_map.

The lookup in occurrenceOf tries the map first and falls back to parsing, for text written by another page or a test. An id and text pair always names the same occurrence, so stale entries stay correct. I only cap growth by clearing the map once it would exceed a limit. Tests should pin a localized date round-tripping to its exact occurrence, and the fallback path.